The tests find the source tree and the build tree through absolute paths fixed at compile time, and they start the qdb tool from a path fixed the same way. When the tests run from a build or source tree in a different place than where they were built, they cannot find their data or programs. The tests should locate these at run time.

Every test that reads the help page, the desktop entry template, the location CSVs or the Uninstall.cmake script pastes QV_SOURCE_ROOT in front of a literal. Every test that writes screenshots, inspects the built quorvane program or libreport.a, or passes the build directory to cmake --install pastes QV_BINARY_ROOT the same way. The qdb test starts QDB_PROGRAM directly. All of these become absolute strings when the tests compile, so they probably stop matching once the trees move. I want one shared header, tests/common/TestPaths.h, with SourcePath, BinaryPath and FromProgramFolder, so the lookup lives in one place and is not repeated in each test.

Because these helpers return a QString at run time, string-literal concatenation no longer works. The QStringLiteral wrappers have to go, "-DQV_MANIFEST=" needs an explicit + BinaryPath(...), and the install root becomes BinaryPath(""). The preview screenshot name still carries %1, so .arg() on the result keeps working. A check should confirm that the affected tests still pass from the usual build, and, where possible, from a tree that has been moved.